The chunk-ID check accepts any printable ASCII in all four bytes. As a result, stray bytes such as punctuation or a leading space pass as a chunk ID, and the parser can lock onto junk. IDs should only match what real files use: letters, digits, and trailing spaces.

Right now looksLikeId accepts a byte as long as it falls between 0x20 and 0x7e. That covers punctuation, symbols, and a space in the first position. Random data or misaligned offsets can easily produce four such bytes, so the heuristic is too loose to decide whether a position holds a chunk identifier. Real IDs are made of letters and digits, and they are padded with spaces only at the end.

I'll tighten the per-byte test. A byte passes if it is a letter or a digit. A space passes only when it is not the first byte. I'm deliberately not requiring the spaces to be contiguous at the end, which keeps the check simple, though an ID like "a b " would still pass. Lowercase has to stay allowed. Callers of looksLikeId probably rely on it for resynchronisation or scanning, and that needs a look. Tests should cover these cases: ordinary IDs pass, IDs with trailing spaces pass, a leading space fails, punctuation fails, and control or high bytes fail.